A case file cannot place its breach beyond 1,000 km, even though its line may be up to 2,000 km long. A breach anywhere up to the longest allowed line should be accepted. A breach past the case's own line's end should be taken at that end, and only one beyond the longest line should be refused. The key's range text should say so.

Today checkArraysOf copies each key's value into the slot the library's input table gives it, and setInputs sets each input through VorlInputSet. Both go through the one-call entry's breach-location input, whose maximum is 1,000 km. Pipe length's maximum is larger, so a long line with a far breach gets refused by the entry's range check. I don't want to widen the library's input table. Instead I check a "far" breach, one above the breach input's max but within the pipe-length max. For that breach I put the entry's maximum into the checked array, so the range check passes. After all inputs are set, I set the real location with VorlPipeBreachLocationSet. The library then probably clamps a breach past the line's end to that end.

Edge cases: a breach exactly at the breach max is not far. A breach exactly at the longest line is taken. One beyond it still fails. The key-range text elsewhere needs the new wording. Tests should pin down four cases with a 1.5e6 or 2e6 m line: breach 1.2e6 is used as given, 1.8e6 becomes 1.5e6, 2e6 stays 2e6, and 2.5e6 exits with status 4.